The entry helpers that handle screen measures declare them as plain double: drag distances, row heights, the twip widths read from grid layout files, and the widths used to centre header captions. Other code keeps the books' values as core::Money. Screen measures should use Qt's own measurement type throughout, in the header and the implementation alike, so the split between screen units and money is plain. Behaviour must not change.

Today dragRows takes its distance and row height as double, readGridLayout parses each width with toDouble into a double and caps it with std::min against the literal 30000.0, ColumnLayout stores widthTwips as double, and centredCaption takes its column, text and space widths as double. These are all pixel, twip or font measures, not book values. I want them typed as qreal so the header can say in one place that screen measures are qreal and book values are Money, and so nothing suggests these widths belong with the money arithmetic. The header needs QtGlobal for qreal. On the usual platforms qreal is double, so the arithmetic stays the same: the floor with 0.49 in dragRows and the floor of half the spare width over the space width in centredCaption.

One edge case needs care. std::min deduces a single type, so the cap must be written as qreal(30000) and not 30000.0. Otherwise it fails to compile wherever qreal is float. toDouble still returns double, and it narrows into the qreal. The isfinite, negative-width and flag checks stay as they are. Callers of these functions probably pass doubles already and need no edits. Existing tests should still pass unchanged: a drag of just under half a row rounds to zero, widths above 30000 are capped, and malformed lines give nullopt.